Some test files no longer match the project's formatter output. Long calls overflow the column limit or wrap in ways the formatter would not produce, so format checks flag them. The tests should be reformatted to match the formatter exactly, with no change in behaviour.

In the CLI wait tests, two calls to rest_.script are laid out differently from what the formatter produces. In AwsOutcomes, the call for the i == 1 case sits on one line that runs past the column limit. In ComputeStatusesAreReadIntervalApartAfterTheInitialDelay, the json::array of cluster statuses breaks in the middle of the initializer list. The fix is to lay both out the way the formatter wants: keep the method and path on the first line, then put the whole json::array argument on its own continuation line.

I could hand-wrap the lines some other way, but anything other than the formatter's output just gets flagged again. The companion test files need the same treatment, including the ExitCase lists and the command_of calls. Nothing changes at runtime, so the existing tests cover it. All that is left is to confirm the formatter passes cleanly and the suite still builds and passes.